The config file chooser test is unreliable and does not check what it claims. It answers the save and open dialogs by selecting a file programmatically, but the dialog's own selection follows its folder listing, which fills in later, so the answer it takes can vary between runs. The "opening starts where the last file was chosen" step passes a full path and points the remembered folder somewhere else, so it never shows that the open dialog starts in the last folder. The test should answer dialogs as a user types them and truly pin down the remembered-folder behaviour.

Right now the test answers each file dialog through the shared OnNextModal helper, which hands over a plain QWidget that each callback casts and most check with QVERIFY. The file name goes in through QFileDialog::selectFile. The overwrite question is answered the same way, by casting the next modal to QMessageBox. For the open step, the remembered folder setting is pointed at an unrelated temporary directory, the full path of the saved file is given, and only afterwards does the test compare ConfigFileFolder() with the first folder.

The root of the flakiness is that selectFile does not behave like typing. The dialog keeps its selection in step with its folder listing, which fills in asynchronously, so a selection set before the listing arrives can be overridden or not yet reflected when accept() runs. A user types into the file name field, and that text is what Save or Open acts on. So I want to put the name into the dialog's "fileNameEdit" line edit, find it with findChild<QLineEdit*>, QVERIFY that it exists, and then accept as the button would. It depends on the non-native dialog's internal object name, but the test already relies on that dialog being a widget it can drive.

I also want waiting for a modal to be tied to the type I expect. OnNextModal probably fires on whatever modal comes up first, which is why every callback has to cast and most check. A small local template that polls QApplication::activeModalWidget() every 5 ms, casts to T, and only acts once a modal of that type is active removes the casts and means a transient modal of another kind is waited past, not failed on. It must give up after a bounded number of polls (400) so a missing dialog does not leave a timer running forever. In either case it stops and deletes itself, and it calls the action only when it found the modal. The callback for what follows a file dialog then becomes a QMessageBox callback directly, and the cancel step uses the same helper with QFileDialog.

The open step needs restructuring to test the claim in its comment. After the save, ConfigFileFolder() should already equal the first folder; I check that first, then type only the bare name "reader.cfs2" into the open dialog. Getting back the full saved path proves the dialog opened in the remembered folder, since a bare name resolves against the dialog's current directory. Pointing the setting at another directory and passing a full path proved nothing about the starting folder, so that goes.

The test should pin down the filters on every file dialog it types a name into, that confirming a name that exists raises the overwrite question and answering No is observed, that a bare typed name on open resolves to the saved file in the remembered folder, and that rejecting the dialog yields an empty string.